When the simulator links its virtual meter, it only prints the pseudo-terminal path. The program's window offers ports as COM 1 to COM 4, so a user can't tell which entry to pick. The simulator should say which COM number the program will show, or warn when it is past COM 4.

Right now, after a successful link, the simulator prints "linked as" with the pseudo-terminal path and flushes stdout. The program never shows paths. It numbers the ports it finds in the machine's own order and offers COM 1 to COM 4. The user has to guess how a /dev/pts path maps onto that list. The most reliable way to answer is to ask the same directory the program uses, LinuxSerialPortDirectory, for presentPorts(), then find the link path in that list. Recomputing the order here could drift from what the window actually shows. A zero-based index under 4 prints as COM index+1. An index of 4 or more prints the number with a note that it lies beyond what the window offers. If the path is missing from the list, nothing extra is printed.

Whether a pty appears in presentPorts() at all depends on that directory's rules, and that still needs a look. The simulator binary also has to link against the link library. A test should pin the message for index 0, for index 4, and for a path that isn't present.